The screenshot tool still answers the sample database through the in-process sample provider, so it never exercises the real Adaptive Server provider and ODBC driver that the sample program and the benchmarks now use. The screenshots should come from the same path: a real test server on the local machine, reached through the real driver. The tool stores the login values it connects with, and those values must point at wherever that server actually listens, not at a fixed port.

Today the screenshot tool's main calls sample::ensureSampleDatabase, then sample::installSampleProvider, and saveSampleValues writes Server, Port, User, Password and Database from the sample constants, with Port taken from sample::kPort. Elsewhere the sample program and the two benchmarks are moving from the provider to sample::startServer over sample/sampleserver.h, so this tool should follow. Otherwise the screenshots show pages driven by a path the shipped sample no longer uses.

I start the server with sample::startServer(sample::defaultSampleFolder(), 0). Port 0 lets the system pick a free port, which is what the benchmarks do, so a busy preferred port or a sample program running alongside cannot break a shot run. The sample program asks for kPort because users see it; the tool has no such need. Because the port is only known at run time, saveSampleValues takes a quint16 and stores QString::number(port). The other values stay the sample constants, wrapped in QLatin1String so the array holds QString throughout, and SaveSetting gets the value directly. The returned server is kept in a const local in main, probably so that it lives as long as the program. I let a start failure throw rather than catch it as the sample program does, because a shot run without a server is worthless. A check should confirm that the connection page logs in and that the stored Port equals server->port().